On a busy machine the virtual camera falls behind: it numbers and stamps its frames one after another no matter how late they are drawn. Its pictures then drift later than the clock, so recordings made with it slowly lose sync with the sound. Skipped frames would also break the "every N JPEG frames one arrives damaged" setting. Separately, the pipeline's latency query can reach the element from another thread and read the chosen mode while negotiation is writing it. The camera should keep the clock's time like a real one, damage frames on schedule, and answer queries from any thread without a race.

Today `create` takes `st.frames++` as the frame's number and stamps the buffer at `st.firstTime + number * duration`. `firstTime` is fixed once, after the first buffer has been made. If drawing a frame takes longer than a frame's time, every later frame is stamped further behind the running time. The element is live, so the sink waits on those stamps and the gap grows. A real camera does something else: its driver keeps the newest frame and the ones made meanwhile are lost. I want the same here. Before numbering, I read `runningTimeNow`. If `now` is past the end of the next frame's slot (`firstTime + (frames + 1) * duration`), I set `frames` to `(now - firstTime) / duration`, which is the frame due now. To do that, `duration`, `now` and `firstTime` all have to be known before the buffer is built, so that block moves ahead of `jpegBuffer`/`rawBuffer`. The comparison is strict, so a camera that is only a little late inside its slot keeps its sequence. Only a whole missed slot skips. `GST_BUFFER_OFFSET` still carries the number, so the gaps stay visible downstream.

Skipping breaks the damage schedule, because it tests `number % damageEvery`. A camera that skipped every third number with `damageEvery` of 3 might never hit the remainder. So I count JPEG frames actually sent in a new `jpegSent` field. `start` resets it alongside `frames`, and the damage and its variant index come from that count.

Next comes the thread question. `query` runs on whatever thread asks, and the latency query can come from a GLib pool thread. It reads `st.mode.rate` while `setCaps` on the streaming thread may be assigning `st.mode`. I put the write in `setCaps` under `st.mutex`, and the latency read as well. I work out the latency inside the lock and call `gst_query_set_latency` after it. The streaming thread alone writes `mode`, so its own reads can stay unlocked. I note that in the struct's comment so nobody adds a lock there out of caution.

Three spots need the hand-off markers from HandOff.h, which probably exist so the project's thread checking sees the order between threads. The first is around `query`. The second is in `init` and `finalize`, since the state is created on one thread and deleted after a query that may have run on another. The third is the `JpegBytes` holder, which the buffer's last owner frees on any thread. I could have made every field atomic or locked, but only `mode` is really shared. The rest belongs to the streaming thread.

The file is also doing too much. The property enum, `setProperty`/`getProperty` and the param-spec installation can go to their own file. That means `CameraState` moves into the private header together with an accessor (`virtualCameraState`) and an install function that `class_init` calls. The helper test header probably also needs its page and sample helpers split out, and `virtualCamera()` can build its device through `parseVirtualCameras`.

For tests I want to pin down a few things. Damaged frames arrive every N frames sent, even when frame numbers jump. Stamps stay within a frame of the running time when drawing is slow. Repeated latency queries from another thread during renegotiation are clean under the race checker. The recording tests should count pictures written rather than compare durations against seconds, which were fragile on slow builds.